The playthrough test that starts a new story, clears the first stage and saves everything is flaky. After the ranking-name dialog closes, and again after the save dialog closes, a single blind Z press is sent. On a busy machine the game sometimes misses that key, so the run stalls on the ranking table or the clear wait and the test fails. These Z presses should be reliable: if the game does not react, the key should be sent again.

Right now, after the ranking entry dialog closes and the ranking file appears, the test sleeps kScreenMs, calls run.PressKeys({'Z'}, kHoldMs), and sleeps again. It never checks that the screen actually changed. The same happens after the save dialog, where the test presses Z and then waits 2 * kScreenMs before the X/Z menu keys. Those later keys already go through path.Key, which probably compares the picture against last_ and presses again when nothing changes. I want these two Z presses to work the same way. The catch is that last_ was captured before the dialog appeared, so comparing against it would be meaningless. The reference picture has to be taken from the screen as it is now.

I'll add a Look() method to PathRun. It returns success immediately under Direct3D, which matches how Screenshot treats that case. Otherwise it calls WaitForChange(run_, Picture(), &last_, 0.0). With a threshold of zero this should just store the current picture as last_, though the exact behaviour of WaitForChange at zero still needs a look. Then path.Key('Z', 0.02) does the retrying. After the second Z, the wait before X can drop to a single kScreenMs, because Key has already confirmed that the screen moved on. A test should show that both transitions move forward even when the first press is lost.